A synchronous call on the IPC client pays for a thread switch every time, because its reply is always read and completed on the I/O thread. Make an uncontended synchronous call cheaper, without giving up any of the current completion and thread-safety guarantees, and document the resulting behaviour.

Today every reply goes through the I/O thread, and callSync only waits for it to be completed there, so a lone synchronous call costs a round trip between threads. When nothing else is waiting on the connection, the caller could read its own reply directly. Any other reply it comes across while reading has to go to the I/O thread as before, so completions for asynchronous calls keep running where they always have. The existing rule still holds: callSync must not run inside a completion, and fails with EDEADLK if it does.

The catch is that the I/O thread has to stop reading the socket when it has no reason to, or the caller and the I/O thread would race for the same bytes. So between calls, a connection with no `ended` listener is not read at all. A server hangup is then only noticed by the next call or by isOpen(), and isOpen() has to check the socket itself and report false when the peer has gone, not only after close(). The header comment needs to describe both behaviours. Tests should cover a sync call completing on the caller's thread, an asynchronous reply that arrives during a sync read still completing on the I/O thread, and isOpen() returning false after a server hangup with no listener attached.